The `volumes` listing only shows index, file system, size and start sector. Users want to see each volume's name and its partition name or type as well. A bare, unpartitioned image should still list as a single row from sector 0, with no name and no partition.

ProbeBareVolume builds its VolumeEntry with designated initializers that list every field in declaration order: fileSystemLabel, an empty displayName, volumeName, sizeText and startSector 0. VolumeEntry is gaining commonName and partitionName, which the table and JSON output print. With that style, each new field means editing this list in exactly the right order, or living with missing-initializer warnings. I'd rather assign only the fields that matter for a bare volume: the label, "0" as the volume name, and the size text. Everything else, including the new name fields, keeps its default value.

That relies on startSector defaulting to 0 in VolumeEntry, so I need to check the declaration has that member initializer. Otherwise the bare row would show garbage. The CLI test should pin the bare FAT32 row down: 0 as the volume, start sector 0, and "-" in both the NAME and PARTITION columns. In JSON, both name fields should come out as empty strings.